A block that only plays the loop, not recording into it, pays for the per-sample finiteness check on every frame, even though such blocks are almost always clean and leave the loop untouched. Playback should get cheaper in that common case. Its output must still match the reference model bit for bit whenever an input is NaN or infinite, whatever the Dry Mix, and when finite samples add up past the largest float. That should hold for mono and stereo, forward and reverse, and block lengths that do or do not fill whole vector steps.

In the steady path today, `Looper::processBlock` picks a run from `kSteadyRuns` by channel count, direction and recording state, and calls it once. This happens under a `DenormalGuard` unless the caller already flushes subnormals. Every run checks each sample for being finite as it goes. The comment at the top explains why: scanning a block first and then running unchecked was measured to cost more, because the scan loads every sample a second time. So the check is paid on every frame of every block, including blocks that only play.

A playing block differs from a recording one in a way the old reasoning didn't use. It never writes the loop. Its only effects are the outputs and the position, and the position is already set before the run. So I can run it without the check, look at what came out, and discard and redo the work if anything is off. A recording block can't be redone that way because it has already changed the loop, so it keeps the checked run. The plan is a lambda in the steady branch. When not recording, it tries an unchecked play, which reports whether its outputs were all finite. If they were not, it falls back to the checked run from `kSteadyRuns`. Both the guarded and the caller-flushes branches call that lambda. The header comment gains a sentence explaining why this is not the rejected scan-first approach: the check happens on the outputs after the fact, only for playback.

Several edge cases decide whether the fallback is enough. A NaN or infinite input must show up in the outputs, and with Dry Mix at zero, zero times infinity gives NaN, so the Dry Mix 0.0 case matters. The other case has no non-finite input at all. A loop slot holding the largest float plus an input sample at the largest float overflows to infinity. That still has to trigger the replay, and the replay's result must equal the model's. The odd sample can land in the first frame, the middle or the last. Block sizes of 1, 7, 13 and 64 exercise the eight-frame step, the four-frame step and the leftover tail. Mono puts the odd value in channel 0 and stereo in channel 1, in both directions.

The test builds every combination of those cases. Each one uses a 300-frames-per-channel loop of 0.5 with the largest float at the start position, inputs of 0.25 and Loop Mix 1. It runs `modelBlock` and `processReplacing` side by side. I compare the outputs with `memcmp`, not float equality, so NaN payloads and signs must match exactly. I also check that the position matches the model afterwards. The failure message names every parameter so a broken case can be found at once.

It still needs a look whether the model's handling of non-finite samples is exactly what the checked run produces in every one of these combinations. The new test is what pins that down.